The headless media player keeps every call it logs: opens, plays, effects, stops. In a long headless run, such as one that loops music for hours, that log grows without limit. The log should stay within a fixed bound and keep the most recent lines, enough for tests to check what happened last.

Right now `say` appends every line to a plain `std::vector<std::string> m_log`, and `log()` returns that vector. Nothing ever trims it, so memory use grows with the length of the run. The same thing happens in the other headless recorders: MIDI records, message-box texts and cursor moves. They all move to a shared `RecentLog` that holds a bounded window of the newest entries. I use it here as well, with a capacity of 4096. Callers of `log()` still get a `const std::vector<std::string>&` back through `entries()`, so tests that index into it or read its last line keep compiling.

A `RecentLog` guarantees only that it keeps at least half its capacity. It probably drops the older half in a single step instead of shifting on every push. That is why the comment says "the last kLogCapacity / 2 lines at least" and not a fixed count. I make the capacity a public constant so tests can reason about it. The tests for `RecentLog` itself should pin down four things: the log never holds more than its capacity, it always holds at least half of it, the newest entry is always last, and the kept entries stay in order with no gaps.